When a GIF is only partly readable, opening it either fails without saying which file was wrong or silently shows fewer frames. Empty frames should be skipped. A damaged file should still open with the frames it has, and the user should be told which file it is and that part of it is missing.

Today ExtractGifFrames and ExtractImagePages show only the message that the splitter returns. Because the frames are written to scratch files named from FrameFile, a message such as "Unable to write …" names a path the user never chose and does not name their file. SplitGifFrames saves every frame by its index i and returns count. A frame whose bitmap is missing or has zero width or height still goes through the save path. A corrupted GIF reports nothing as long as some frames came out.

I'll have SplitGifFrames skip frames that have no pixels and number the saved files by a separate written counter, so the scratch files stay contiguous from 0. It returns written. When written is 0 it distinguishes "no frame" from "no frame with a picture". When written < count or gif.IsCorrupted(), it fills the message while still returning the frames it got. A non-empty message alongside a non-zero count therefore means a partial read.

In the dialog class, a static TellAbout prefixes the user's path. On failure it adds "Unable to open" and shows a warning; on a partial read it shows an information message. I keep this in one helper rather than building the text at each call site. For GIFs the partial message appears after ShowFrame(0), so the user sees what loaded. ExtractImagePages only gets the failure path for now; whether SplitImageLayers can report partial reads still needs a look.

Tests should cover a GIF with a zero-size frame, a truncated GIF, and a file with no usable frame.